The readable run report indents the continuation lines of a multi-line record text one character at a time. Long texts should go through faster, with exactly the same output. The way carriage returns are handled should also be pinned down by a test.

Today `indented` converts the text with `utf8`, then walks it one byte at a time. It skips a CR only when an LF comes right after it, appends every other byte singly, and adds `indent` after each LF. The output string never reserves room, so a long text is probably built with many small appends and regrowths. I want to work line by line instead. I reserve `lines.size()`, find each LF, and append the run before it in one go. I drop that run's last byte if it is a CR, then append LF plus indent, and finally append the tail after the last LF. This is the same rule as before, not a new one. In "\r\r\n" only the CR touching the LF goes. A lone CR, or a CR at the very end with no LF, stays. Since `utf8` is being reworked for speed as well, the two changes together cover the whole path.

The test should build a report whose `questionText` mixes CRLF, a lone CR, CR CR LF, a bare LF, a non-ASCII character and a trailing CR. It should then check that `runText` lines each continuation up under the text's first line and drops only the CR that sits right before an LF. The test file needs to include the report header.